The property tables for the emulated WMI classes refer to the CIM type constants without a namespace qualifier. This includes the logical disk table and the CD-ROM, bus, IDE controller, IRQ resource and cache memory tables. The constants are meant to live in the `win` namespace alongside the other Windows-facing definitions. Bare names no longer resolve there, or they risk colliding with real Windows headers. Every property declaration should name these types through the `win` namespace so the tables compile cleanly and unambiguously. The reported CIM types and values must stay exactly as they are today.

Right now each entry in `kLogicalDiskProperties` pairs a property name such as `DeviceID`, `DriveType`, `Size` or `VolumeSerialNumber` with a bare CIM type constant. Examples are `CIM_STRING`, `CIM_UINT32` and `CIM_UINT64`, each paired with a lambda over `LogicalDiskFacts`. The unqualified spelling only works if those constants are visible at global scope or through some using-declaration. The CIM constants are probably being scoped under `win`, to match Windows naming and to avoid clashing with macros or enums of the same name in real Windows headers. If so, every unqualified use stops compiling or becomes ambiguous.

The smallest correct fix is to qualify each use as `win::CIM_STRING`, `win::CIM_UINT32` and `win::CIM_UINT64`. A `using namespace win` or per-constant using-declarations at the top of the file would touch fewer lines. They would also quietly pull the whole namespace into this translation unit and hide where the names come from, which is exactly the ambiguity I want to remove. Explicit qualification keeps each table self-describing and matches what I'm doing in the other provider tables: CD-ROM drive, bus, IDE controller, IRQ resource and cache memory.

The prefix lengthens several lines, so a few entries need to wrap, with the lambda moving onto its own line: `DriveType`, `FreeSpace` and `VolumeName`. That is purely formatting. The property order, the names, the type chosen for each property and every lambda body stay the same, so `Description`, `MediaType` and the rest keep their current null handling. I still need to check whether any other file uses the bare constants, outside the tables I'm editing, and qualify those too.

No behaviour should change, so a test should pin down that the declared CIM type for each logical disk property is unchanged. For example, `Size` and `FreeSpace` report as 64-bit unsigned and `DriveType` and `MediaType` as 32-bit unsigned. It should also check that the values produced from a sample `LogicalDiskFacts` are the same as before. A clean build is the main check here.